The Turtle export writes entity ids and tag names directly after the "entity:" and "ph:" prefixes. It does this both for subjects and for Ref values. An id or tag that contains a space, a slash, a hash, a control character or other reserved punctuation gives output that Turtle parsers reject. So does one that starts with "-" or "." or ends with ".". Any id or tag text should produce valid Turtle. Ordinary names must still come out exactly as they do today, so existing exports and their consumers see no difference.

Right now `to_turtle` writes "\nentity:" and then `id->val` byte for byte. Each tag line is "  ph:" followed by the raw tag name. `append_turtle_object` handles a Ref the same way, writing "entity:" and the raw `ref()->val`. Nothing checks these texts against the Turtle grammar for the local part of a prefixed name. A Ref like "site/1" or "a b" therefore yields a document that will not parse. The same goes for a tag ending in ".", which the parser reads as the end of the statement.

One option is to switch to full IRIs in angle brackets, which would need their own escaping. I would rather keep prefixed names and make the local part always legal. That way ordinary ids and tag names look exactly as they do now, and every existing line stays the same. I'll put this in one helper, `append_local_name`, and call it in all three places: the subject, the predicate and the Ref object.

The helper follows the PN_LOCAL rules and keeps as much of the text readable as it can. ASCII letters, digits, "_" and ":" pass through anywhere. "-" passes through except in first position. "." passes through only when it is neither first nor last. In those forbidden positions I write them as "\-" and "\.", since Turtle allows both escapes.

The reserved punctuation "~!$&'()*+,;=/?#@%" gets a backslash escape. An escaped character stands for itself in the resulting IRI, so the name keeps its meaning. I include "%" in that set on purpose. A bare "%" would start a percent sequence in the IRI, so a literal one has to be written as "\%".

Every other ASCII byte is percent-encoded with upper-case hex. That covers space, control characters, quotes, backslash, "<>", braces and so on. These have no backslash form in a local name.

For bytes of 0x80 and above I decode a code point with `util::decode_utf8` from the utf8 header, which this file now has to include. I still need to confirm that it returns an optional holding `cp` and `len`. If the code point falls in the letter ranges that Turtle accepts, I copy its bytes as they are. Otherwise I percent-encode them. When decoding fails, I percent-encode just the single byte and move on, so invalid UTF-8 never reaches the output raw. `local_name_char` holds those ranges, taken from the grammar's PN_CHARS_BASE plus the extra PN_CHARS characters such as U+00B7, U+203F and U+2040. The table needs care: a wrong bound either lets an invalid character through or needlessly mangles a valid letter.

Edge cases. An empty id can reach this path for subjects, because only rows without an id or without tags are skipped, and a Ref with an empty value could too. An empty local part is legal Turtle, giving just "entity:". A one-character name made of "." has that dot as both first and last, so it is escaped. A leading digit is allowed by PN_LOCAL, so I leave it alone. The unit comments and literal escaping stay as they are.

Tests should check several things. Ordinary ids like "site-1" and tags like "dis" or "curVal" must come out unchanged. "-x" should give "\-x" and "x." should give "x\.", while "a.b" stays as it is. "a/b#c" should give "a\/b\#c", "%" should give "\%", and a space should give "%20". An accented letter should pass through, while a lone 0xFF byte becomes "%FF". Refs used as objects should get the same treatment, and a round trip through a Turtle parser would be the strongest check.